Two X11 test suites each keep their own copy of the code that starts xdotool, waits for it and checks its exit code. They should share one helper so that the behaviour stays the same in both and future X11 tests can reuse it.

Right now TestMainHotkeys::press starts xdotool through a QProcess with "key" and the keys, waits up to 10000 ms, and compares the exit code to 0. TestCaptureX11 has a nearly identical static xdotool(args) helper. Both use QVERIFY and QCOMPARE inside a static void function. A failure there returns only from the helper, so the caller keeps going. I want one shared helper in a test header, uTestX11.h, that returns a bool. Each call site then wraps it in QVERIFY, and a failed xdotool run stops the capture test function at that point.

Keeping the 10000 ms wait and the exit-code-zero check inside the helper preserves today's behaviour. press becomes a one-line QVERIFY around XDoTool with "key" and keys. The capture test's mousemove, mousedown, mouseup and click calls each get the same QVERIFY wrapper. I still need to check whether the QProcess include is still needed in each file.